The render command has no way to say where its output is going. Users can set the render settings and the output bit depth, but they cannot pick a delivery target. The render command should accept the same delivery-target options as the rest of the tool. Every job it builds should carry that target. The help text should also list these options under their own "delivery" heading, ahead of the settings section.

Right now runRender builds its option list from settingsOptions() and then adds its own flags: output, out-dir, bits, force, jobs, quiet, save-state and help. Each job gets an input, an output, an optional sampleFormat and force, and nothing about delivery. Another part of the project already offers targetOptions(), parseTarget and targetHelp(). I would rather reuse those than declare render-specific target flags, so that the names and validation stay identical wherever a target is chosen.

In options() I add the target options after the settings ones. I parse the target once, next to the bits parsing and before the per-input loop, and copy it into job.target for every job. That means the job structure needs a target field, which still needs checking or adding. The help text ends today with a "settings:" heading. I would change it to end with a "delivery:" heading, print targetHelp(), then print a separate heading string holding a blank line and "settings:", and then settingsHelp(). Someone should still check whether any target option clashes with the flags render already defines, such as bits. Tests should confirm that a target flag reaches every job when there are several inputs, that parse errors surface as usage errors, and that the help output puts the delivery section before settings.